The check that an object's entry stays inside the figure's pools stops following function and sequence calls after a few levels, so a valid figure with deeper call chains is refused. That check, the similitude from three points and the incentre are also locked inside one evaluator's handlers. Other evaluation code needs them too, with the same results.

Today EntreeSaine lives in an anonymous namespace and recurses through the functions and sequences an expression calls. It carries a depth counter and gives up, reporting the entry as unsound, once the depth reaches 4. The only objects it skips are the object itself and those beyond the figure's count, so two functions calling each other are revisited until that bound cuts them off. I want to replace the counter with a set of visited objects. Then each function or sequence is checked once, however deep the calls go, and cycles still end. The public EntreeSaine becomes a thin wrapper that starts an empty set, and I declare it in this header so other evaluation code can refuse a damaged figure the same way.

Code37 computes the similitude inline. It takes vectors from the centre to a and to b, fails with 444 when either squared length is below 1e-10, and otherwise passes p and q on. Code20 checks alignment, gives 419 if the points are aligned, and otherwise takes a barycentre weighted by the opposite side lengths. I am moving both into named helpers declared here. Their behaviour must stay as it is.

Tests should check that a chain of more than four nested function calls is accepted, and that mutually calling functions terminate. A point on the centre must still give 444, and aligned points must still give 419 for the incentre.